The screenshot walk misses the keypad configuration screens and the label editor. Keypad configuration, keypad options, function-slot selection, the labels page and its editor never appear in the pictures. Some states are also never captured because a plain page showing does not reach them: the clean mode, the extra-power agreement, the home-functions page reached from a slot, the enrolment page with force-enrol off and on, the "Enrolling" wait, and the label editor across languages, modifiers and the character map. The walk should picture all of these so that visual regressions in them get noticed.

The walk today builds any page the main page does not create yet. So far that is only FirmwareUpdatePage, checked with stackHolds. It then shows each stacked page, shoots it and goes home, followed by popups, the side menu in user mode and dialogs. The keypad configuration pages, options, function selection and labels are not built by the main page yet. The comment says the user functions and keypad programming menus will build them later. Until then the walk has to construct them itself, the same way it does for FirmwareUpdatePage. I construct KeypadConfigPage, KeypadOptsPage, SelectFuncPage and LabelsPage with the main page as owner and only when the stack does not already hold them. That way, once the real menus build them, the walk will not add a second copy.

Reaching a page is not enough, because several interesting looks only appear after an action. KeypadConfigPage needs showCleanPage. SelectFuncPage needs selectSlot(0), after which it hands over to its home-functions page; I name that shot after homeFuncsPage() with a "-from-slot" suffix. EnrollPage needs the panel's forceEnroll signal emitted false and then true. After that I click m_btnEnroll and wait: the panel reports the outcome about a second later, and "Enrolling" shows in between. I settle twice SettleMs before shooting, then five times SettleMs so the outcome arrives. After that I hide any AlertPage it left behind and go home.

The extra-power option is the tricky case. Clicking m_opt1 brings up an EULAView agreement that runs its own loop. ModalGuard's timer would otherwise step in and answer or shoot that dialog. I give ModalGuard a setPaused that stops and restarts its timer. While it is paused, a single-shot timer finds the EULAView, shoots it and rejects it. Rejecting also keeps the option unchecked for later shots. I only click when the box is not already checked, because clicking a checked box would not raise the agreement. The lambda captures the camera by reference. That holds up because click() blocks in the dialog's loop until the lambda has rejected it.

The label editor is its own window over the main window, so the plain page loop cannot picture it. I show LabelsPage at its root and choose Zones (button 1), then zone 1 (button 0), and take the editor from labels->editor(). Language changes go through Settings::setLanguage, as the panel would send them; the label page passes them on to the open editor. For each look I click the named modifier buttons and shoot. Then setLabel(0, 1, 1) releases Shift, AltGr and Caps again so the next look starts clean. The German look combines LShift and AltGr, and one English look adds Caps. After the looks, m_btnMode opens the character map, and every m_btnDown moves it to a later page. I hide the editor before going home, or it would sit over the later shots. If there is no label page, no settings instance or no editor, the function returns early.

Ordering matters. The label pictures go after the page loop and before the home popups. The keypad configuration states go after the side menu and before the dialogs, because by then the page loop has pictured the plain pages. While I am editing the includes I also fix the QElapsedTimer include so it sits in alphabetical order.

The screenshot test should require these names: KeypadConfigPage and its clean-mode shot, BacklightPageClass, KeypadOptsPage-extra-power, HomeFuncsPageClass-from-slot, both force-enrol shots, EnrollPageClass-enrolling, LabelsPage, LabelsPage-Zones, LabelEditPage-de-shift-altgr and LabelEditPage-charmap-down. That pins both the newly built pages and the states that only an action reaches.